When the target list loads incrementally, the rows that the stock upload currently holds back look just like any other row. The user cannot tell that they will not be sent, or why. Such rows should show that they are held, with the reason as their hint, so the user understands what the next upload will skip.

Right now endWhenComplete() filters the rows, moves the kept ones back into rows and calls end(rows). Nothing about the send journal reaches the list. The upload side already knows which of the account's requests are in doubt, meaning their answer never came, and those rows are not sent in a run. The list just never asks. I'll have SendJournal read those doubts through doubts(QString()), with the empty string probably meaning no filter. The read goes through StoreGuard::run with the context's prompt, so a store failure is reported in the usual way. If the read fails, I clear the list and load the rows unmarked, which is better than failing the load.

The read only runs when m_options.incremental is set. Otherwise the doubt list stays empty, and HeldRows::mark is still called with it, so it must leave rows alone when given no entries. The marking itself belongs in HeldRows so that other views can reuse it. A test should check that an incremental load marks a row that has a pending journal entry and sets the reason as its hint, that a non-incremental load marks nothing, and that a failing store read still ends the load with plain rows.